Two of the test peers that pose as the card over TCP, PiecewiseTcpCard and PiecesStreamPeer, each carry their own copy of the same listener setup in their constructors. Each copy creates a stream socket, sets address reuse, binds to the card's port at the given address and starts listening. Having it twice means any fix or tweak has to be made in two places, and the copies can drift. I want that setup written once and shared by both peers. Their behavior must stay exactly as it is, including how a socket-creation failure marks the case as failed and aborts construction.

Today both constructors run the same steps inline. They call platform::Socket::Create with SocketType::kStream and check the result with EXPECT_TRUE. If creation fails they return early, before starting the serving thread. Otherwise they move the socket into listener_, then set reuse-address, bind to AddressNumber(address) on kEthPort and call Listen, each wrapped in EXPECT_TRUE. The only difference between the two copies is the class they sit in.

I'll pull this into a free inline helper next to AddressNumber. It takes the address and a pointer to the caller's platform::Socket and returns a bool. The bool matters. The constructors have to know whether to skip starting thread_, because Serve on an empty listener would be wrong. A helper that returned the socket itself would also work, but it would need an optional or StatusOr, and the EXPECT calls would have to live somewhere anyway. Writing through an out-pointer keeps the member assignment where it was. I considered a shared base class too. That is heavier than two call sites justify, and the peers' other members differ.

The edge cases stay as they are now. Only a Create failure returns false. Failures in SetReuseAddress, Bind or Listen are reported through EXPECT_TRUE, but the helper still returns true, so the thread starts just as it does today. Because EXPECT_TRUE records a non-fatal failure without returning, it works inside a non-void helper, unlike ASSERT. The destructors and Serve don't change. Other peers in the file that listen on the card's port may have the same block and probably need a look to use the helper too. No new test is needed. The existing cases that use these peers should pass unchanged, and that is what shows the refactor kept their behavior.